Once a visual style is chosen, its colours are only handed to the main, progress and error-log windows at that moment and are not kept, so a window opened later has no way to pick up the colours of the style on screen. The app should remember the active style's colours and offer them to windows created afterwards. Alongside that, the style behaviour needs firmer tests. Unchecked file rows should take the style's own colour with grey text. A failed row must stay readable in a dark style. A folder with no sheets should offer only the platform look. Broken sheets should be refused before they are applied.

Today `DesktopApp::ShowStyle` builds a local `TStyleColorSet` from `GetStyleColors(m_styles->ActiveStyle())`. If `SetStyle` fails, it falls back to `StyleColorSet(kPlatformColorSet)`. It passes that set to the main window, the progress window and the error log, and then the value is gone. Nothing else can ask which colours are on screen, so any window built after a style switch would have to re-derive them. It might do that wrongly, for example by missing the platform fallback when the sheet failed to load.

The fix I want is for `DesktopApp` to keep the set in a member, `m_styleColors`, and expose it read-only through `StyleColors()`. I am choosing to store the value that `ShowStyle` already computed rather than have later callers call `GetStyleColors` with the style name. The stored set reflects the same decision about whether the style actually applied, including the fallback. The member is value-initialised, and the header needs the `StyleColors.h` include for the type. The three existing `SetStyleColors` calls then read from the member, so their behaviour does not change.

The test file is where I pin down the behaviour around this. In the test that switches to a dark style and checks the main window, I add row-colour checks through the list delegate's `CellColors`. When row 1 is unchecked, the background should be exactly the Carbon set's `scGridUncheckedCell` and the text should be the fixed grey (130, 130, 130). When the row is re-checked and marked `TRowOutcome::Failed` via `SetStatus`, I don't fix an exact colour. Instead I require the text-on-background contrast to reach `kBodyTextContrast`, and the text to stay reddish, with red greater than green. That keeps the test honest if the palette is tuned, while still catching a failure colour that disappears on a dark background. This needs the `analysis/FileRow.h` include for `TRowOutcome`.

For the fallback test, I add a quick check at its start. A `VisualStyles` pointed at a folder with no sheets should list only `kWindowsStyle`. That fixes the edge case where the shipped styles are missing entirely: the user should still see exactly one choice, the platform look.

Sheet validation gets its own table-driven test over `VisualStyles::IsValidSheet`. The cases should cover what a real sheet uses and accept all of it: selectors with pseudo-states and descendant combinators, comma lists, comments containing brace-like text, gradient values with nested parentheses and colons, `url(...)` and multi-part values. They should also reject what would produce a half-applied look. That means empty input or input that is only a comment, an unclosed block, a missing `{`, a missing selector, a missing colon, a nested block, an empty value, trailing text after the last block, an unterminated comment, and bytes that are not valid UTF-8. Each case carries its text in the failure message so a regression is easy to read. Whether the current checker already handles all of these, especially the comment containing `{` and the invalid bytes, still needs a look when I run it.

I am not adding a test that a later window actually consumes `StyleColors()`, since no such window is wired in yet. For now the accessor only needs to return the set the three existing windows received.